The device exchange routines, such as the multiviewer status poll and state read, take a whole page context or main window. That ties protocol exchanges to the GUI. Callers and tests should be able to run an exchange by handing over only the link, the device model it updates, and the change recorder it reports to.

Today, multiviewer_link::poll_status and read_state take a PageContext, or the main window, as a whole. The matrix, RK2207 and switcher link routines do the same. Inside, they probably reach only for m_link, the device's model (multiviewer(), rk2207(), matrix(), camera_names()) and record_changes(). Passing the whole context hides these real dependencies and makes the exchanges hard to reuse or test outside a page. So I am moving them into free exchange modules whose parameters say exactly what they touch. The multiviewer calls get the link, the model and the recorder. The others get no recorder, because they report no changes.

In this test file the calls go through window->m_link, window->multiviewer() and window->record_changes(). The include changes to the new multiviewer header. Every other caller needs the same edit, including the status tab's constructor and timer, the trace, wait and hostile-reply tests, and the other device pages, which still need a look. The behaviour must not move. The count of unanswered polls in a row, the "status poll in N ms" text, and the reset of that count once an answer comes should all pass unchanged, and the existing expectations already pin that down.